Exporting a large dataset to delimited text is slower than it should be. Every value goes through temporary strings and a per-value type switch before it is quoted. The export should get faster on big tables while producing byte-for-byte the same output as today.

Today AppendValueText checks field.DataType() for every value. For text, date-times and times it first builds a std::string from field.AsString(), and for binary fields from AsBytes(). The result is then handed to AppendQuoted as a string_view and copied again. That is several allocations and copies per cell. I'll decide each field's form once per field, and have the data layer append the row's UTF-8 straight into the output buffer. Date-time and time trimming then happens in place. Since the text is already in `out`, quoting has to work on it there, so I'm adding QuoteAppended, which quotes `out` from `at` onward. A reusable scratch_ buffer holds the text while quotes are doubled, so it isn't reallocated per cell.

The common case has a one-byte delimiter and a one-byte quote. For that case, a 256-entry encloses_ table (probably marking the delimiter, the quote and the line-break bytes) plus quoteByte_ let one scan decide whether quoting is needed. singleByteRule_ records whether that fast path applies. A multi-byte delimiter or quote must still follow the general rule. I still need to check where the table gets rebuilt when delimiter_ or quote_ change.

Tests should pin down that the output matches the old path in these cases:
- embedded quotes, delimiters, CR and LF
- empty and null values
- a multi-byte delimiter
- date-times with fractions
- short time strings
- hex output for bytes